Today the HTTP client accepts URLs it should refuse. A bad port quietly becomes "no port". A server can also stall or bloat a request without limit, through endless header lines, a slow trickle of body bytes, or a huge decoded body. Callers need distinct, catchable errors for both cases so they can report them clearly.

Right now the exception header has ENetProtocolError and its reply-error relatives, but nothing that says "this URL is unusable" or "the server went past a bound". The request code turns a malformed or out-of-range port into -1, so the client goes to the scheme's default port instead. A host with control bytes throws a bare ENetProtocolError("Invalid URL."). For the new bounds on header line count, header time, minimum transfer rate and decoded size, there is no exception type at all. I add two classes.

ENetInvalidURL derives from ENetProtocolError, so existing handlers that catch protocol errors still catch URL rejections. It covers no host, a bad port, a non-http scheme, and control bytes in the host. ENetLimitExceeded derives directly from ENetException, because a stalled or oversized reply is not malformed protocol. Tests should pin down that port 0 and 65536 raise ENetInvalidURL, that an empty port still means the default, and that exceeding each bound raises ENetLimitExceeded.